The main window builds each tab's list only when the operator first looks at that tab. Edit-menu tests in this file (delete, edit, add, and the Cfg and Maps hand-overs) reach straight into the settings lists and bots lists and fill rows there. On a fresh main window some of those lists have not been built yet. These tests need to run against a window whose tabs have all been opened once, as a real user's would have been. The window should still end up on the same tab and with the same visibility as before.

Each test in this file makes a TestApp, takes FrmTarvane(), and goes straight to the lists under settingsCommands or botsCommands, such as Network, Server, pb, Bots_Settings and Manual_Bots. Some tests first switch TabMain to a given tab and some do not. The lists are now filled in only when their tab is first shown. So a test that fills Network before the Network tab has ever been current, or that loops over SettingsListViews() on the Maps tab, may be working on a list that has not been built yet. Even SetCurrentTab(tab) right before the fill only builds that one tab. Tests like the Bots focus case or the Cfg hand-over touch lists on other tabs, and those stay unbuilt.

I want one helper that does what an operator looking round would do: visit every tab once. It should then put the window back exactly as it was. I'll make it a free function, ShowEveryTab(Frm_Tarvane&), declared next to TestApp so any test can call it on its main window. It records whether TabMain is hidden, whether TxtHelp is hidden, and the CurrentTab(). Then it shows the tab control, which I expect the lazy build needs, and calls SetCurrentTab for every index below MainTab::Count. Afterwards it restores the current tab, the tab control's hidden state and TxtHelp's hidden state. I restore TxtHelp on purpose because switching tabs may change whether the help pane is visible. Tests that assert on layout should not see that side effect.

One alternative is to make the production code build every list eagerly. That would undo the lazy building the window now relies on. Another is to have each test switch to the tab it needs before touching a list. That is brittle, because several tests reach across tabs. I also fold the walk into TestApp::StartUp, so tests that start the program the normal way get fully built lists without thinking about it. A public showEveryTab flag, true by default, lets a test that wants to check lazy building itself turn the walk off. StartUp also returns early if the app has ended after PreloadForms, and only walks the tabs if it is still running after FinishStartup. There is no point touching a window of a program that has quit.

The tests in this file never call StartUp, so they get no benefit from that default. Each one calls ShowEveryTab(main) right after taking the main window, before any SetCurrentTab or FillRows. The order matters. Filling rows into a list that a later first visit rebuilds could wipe the rows or duplicate work. So the walk has to come first, and a test's own SetCurrentTab still decides where the window ends up.

The same treatment is needed in the other test files that reach into these lists on a bare TestApp: the bandwidth window, the search window and the cvar dialog tests. The CancelChangesNothing and HelpText tests there use lists or show dialogs without switching tabs. After the walk they should still find the window on its original tab. I should also check whether any test deliberately relies on an unbuilt list. That test would need showEveryTab cleared or the call left out.

What the tests should pin down stays the same: the selected row is removed, edited or added on the right list, the modified flag behaves, and an empty or unselected list reports nothing. The only new precondition is that every list exists first. Restoring the current tab matters for the cases that never call SetCurrentTab, which assume the starting tab. It would be worth one direct check that ShowEveryTab leaves CurrentTab() and both hidden states unchanged.